When the webview's browser process ends, the window closes and the program ends. The same happens when the page's renderer fails a second time within a minute. The user loses the app over a recoverable crash. The SDK says a new webview from a new environment can be made, so the app should bring the webview back in the same window instead of quitting.

Today on_process_failed maps a browser-process failure to FailureResponse::close_window and calls on_failed with a reason, and the owner presumably ends the program. A second renderer loss within a minute, when recovery_ gives up, also goes to on_failed. I'm turning close_window into new_webview and renaming the callback to on_lost. Its contract changes from "end with this" to "the webview is lost, make a new one", so the owner can build a fresh environment and call start again. The callback runs inside the runtime's event, and the header should say so. The owner then needs to defer the rebuild, which still needs a look there.

Calling start a second time means the old page's pending bridge calls must not be answered into the new page. I bump the *document_ counter at the top of start so replies tagged with an older document are dropped. Tests should pin browser kind 0 to new_webview and check that the other kinds are unchanged.